The fake hub used by the download tests is more spread out than it needs to be. It keeps a free-standing loopback-socket helper in the header that only its own constructor uses, and the download tests carry extra includes, literals and a stale-file scenario that add bulk. I want the test support and tests trimmed to the essentials, with the same coverage of the real download paths.

Today `FakeHub`'s constructor calls the inline `loopback_socket(port_)` helper. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with `getsockname`, and returns the fd. The constructor then calls `listen(fd_, 64)` on it. Nothing else uses the helper, so it is just an extra public name in a test header. I will fold it into the constructor: create the socket, bind, listen, and throw on any failure in one condition, then read the port with `getsockname` afterwards. One side effect is that a bind failure now throws "listen" instead of "bind". That is acceptable for test scaffolding. I will brace-initialise `sockaddr_in` positionally, which assumes the family, port, address, zero field order. That probably holds wherever SOCK_CLOEXEC already builds.

On the test side, the chrono include and `chrono_literals` go away. The two delayed responses spell out `std::chrono::milliseconds(100)`, which probably still compiles through what `fake_hub.h` pulls in for its delay field; I need to confirm that. In the present-files test, I will replace the stale-file and `ensure` checks with a single `ensure_batch` on the already-cached file. The test must still pin `total_hits()` at 3, which shows that a present file triggers no request.